Several parts of the shell namespace each carry their own private copy of the same helpers: printf-style UTF-8 formatting, system error text, message boxes with UTF-8 text, and host path splitting. The drive-type names are also written out twice. The copies have already drifted apart in signature and behaviour. Keep one shared set that all parts use, so fixes land once and drives are named the same way everywhere.

Today the item/menu code defines Compose, ErrorText, Tell, BaseName and DirName in an anonymous namespace, and so does the drop handler. The drop handler's Tell is different: it returns void, always uses MB_OK | MB_ICONERROR, and takes a plain char* caption. The other Tell returns the button, takes a type, and can be forced with `always`. DriveTypeName lives in the menu code, and DriveLabel repeats the same switch over DRIVE_REMOVABLE, DRIVE_CDROM and the other types, wrapped in Ansi.

I'll declare all of these in the shared header, which now pulls in cstdio and the user header for HWND, UINT and DWORD. Compose stays an inline template there, since it is variadic. ErrorText, Tell, BaseName and DirName get a single definition in the menu file's shell namespace. DriveTypeName moves next to DriveLabel and returns const char*, and DriveLabel becomes Ansi(DriveTypeName(...)). The drop handler's call to Tell now has to pass MB_OK | MB_ICONERROR itself. Its return value is ignored, and it still does nothing without an owner, so its behaviour should stay the same.

Tests should pin down a few things. BaseName on a path with no slash returns the path. DirName("/x") gives "/", and DirName gives "." when there is no slash. Tell returns IDCANCEL with no owner unless `always` is set. DriveLabel still falls back to the type names.